The query header offers area and surface-pole queries, but there is no way for a caller to ask several basic geometric questions. They cannot tell whether a point lies on a face's boundary, or which vertex or coedge it lies on. They cannot get the direction into a face across a coedge, or classify a point as inside or outside a closed body. They cannot intersect the curves of two edges and learn whether each hit is a crossing, a tangency or an overlap end. They cannot list where one edge meets another edge or a face's edges. These are needed for boolean and selection work.

Today this header declares entity area and sg_surface_get_poles, and it does nothing about points against faces or bodies, or about edge-against-edge contact. The intersection record cc_intersection already exists, with a point, param1 and param2, and bs3_curve_self_int returns a sorted list of them. I reuse that struct for curve–curve results instead of inventing a new one. It needs a rel field meaning 1 crossing, 2 tangency, 3 overlap end and 0 unknown, and that field lives in the other header. Here a forward declaration is enough.

For the point queries I want sg_point_on_boundary to report the vertex if the point is at one, and otherwise the nearest coedge. It uses the given tol or the entity's own tolerance. into_face gives the unit in-plane direction across a coedge pointing into the face. That fits the loop convention stated at the top of the file, material on the left. api_point_in_body classifies a point by the nearest boundary point and the outward normal there. That is only meaningful for closed bodies, so I say so. A body with no faces puts everything outside. use_boxes lets a point outside the body box return outside early, and it defaults to 0.

api_intersect_curves returns a null list when the curves do not meet. In bounded mode it stays within the edges. Otherwise it uses whole curves, with unbounded ones clipped to ten edge lengths, at least 10, past the edge. Each overlap yields its two ends. The caller frees the list with delete_cc_intersections. For edge-versus-entity I compute everything in the constructor and keep contact_records in a std::vector, so the header now includes <vector>. The destructor is private and lose() releases the object, matching kernel allocation. status() reports the error number because a constructor cannot return an outcome.

Tests should pin down several things. A point exactly at a vertex must return the vertex, not an adjacent coedge. into_face must point toward the material on both coedges of a shared edge. Sorting must run along the first curve. An overlap must give two rel-3 records. A face-less body must classify as outside. contact(i) must throw for an out-of-range index, since it uses at().